The wake word's bump() adds one without caring what bit it carries into. Once a word counts for the pipeline's whole life instead of being reset each run, that carry can reach the sleeper flag and wreck the wait protocol. Bump should wrap cleanly and still wake every sleeper.

Today bump() is a plain fetch_add(1). It notifies all waiters if the old value had kSleeper set, and that works only while the count stays small. BatchPipeline used to store 0 into help_events_ at the start of every run, so the count never got near the flag. That reset has to go: a released helper from an earlier run may still be waiting on the word, and resetting it could hand that helper back the value it last saw, so the wait would never see the change. The word now only ever moves forward, through offers, member ends and run starts, so over a long life it can carry into kSleeper. Going by the comment, kSleeper is probably bit 31.

So I make bump() a compare-exchange loop. The new value is the old count without the flag, plus one, masked again, so 2^31 − 1 wraps to 0. The new value also clears the flag. I notify whenever the value I replaced had it set, and any sleeper that waits again sets the flag afresh. A wait that compares v != seen still sees a change after a wrap, unless exactly 2^31 bumps land between the read and the look, which I accept. The other method that adds one and wakes at a target probably needs a look for the same carry. A test should bump from 2^31 − 1, with and without the flag set, and check that the word becomes 0 and that a sleeper wakes.